Today --jobs works only for a batch of several PDFs. Converting a single long PDF with --jobs is rejected as a usage error, so one big document is always read in a single process. Users want --jobs to speed up a lone conversion by reading its pages in parallel. The resulting document must be the same.

In the argument header, Action has Convert, Batch, Worker, Help, Version and Usage. Arguments::jobs is documented as 0 meaning one per processor, which only describes a batch. The parser turns --jobs on a single file into a usage error. I want a single conversion with --jobs above 1 to start worker processes, each reading a run of pages. Those processes need their own internal action, so I am adding PageWorker to the enum next to Worker. I am also rewriting the comment on jobs: 0 now means not given, so a batch still runs one file per processor and a single conversion reads its pages in this process.

Piped input from stdin has no path a worker could open, so it stays in process. The font-family numbering used for weightFamily has to be shared across the line-building contexts of one document, so that pages built separately number each family alike. Tests should check these cases: "a.pdf b.docx --jobs 2" parses as Convert, "--page-worker -- a.pdf" parses as PageWorker, and a page worker given two files is a usage error.